Loading a unit from an archive costs more file operations than it needs to. Walking a small index asks for the file's size before reading, even when one short first read already shows the whole index. Also, the loader looks up a name's position with atx_pos and then atx_ld looks it up again. Both should be avoided, since readers do this often, while keeping the entry limit (error 65) and the reload-on-change checks.

Today each_entry calls src.size() before it seeks or reads anything. It refuses with E_FBIG when size / kIndEntry exceeds kIndMaxEntries. For the usual index of a few names, that is a size query plus one block read. If the first read comes back shorter than kIndBlock, the block already holds the whole index, and the running `seen` check still catches an index that grows past the limit. So I ask for the size only when the first read fills a whole block. That keeps the early refusal for large indexes, now after the first block rather than before any read, and I update the comment to say so. The window source can also remember the end found by a short read, so its size() often needs no status call. drop() must forget that end.

On the load side, atx_ld repeats the ind_fnd that atx_pos just did. I store the found position in the slot and clear it whenever the last name changes. atx_ld takes it only for the same name. That stays correct because the index is read again after the load anyway. A test should replace the archive between atx_pos and atx_ld and expect the new unit, with two rewrite calls.